The GS1 engine can only take a whole element string and check all of it at once, stopping at the first fault. A studio editor that shows one AI per row needs four things. It must check each row alone with the same messages. It must show each AI's dictionary title. It must split text into rows even when the text is faulty. It must write rows back as text that parses to the same data.

Today ReadGS1Elements does three jobs in one loop. It works out the notation, reads each AI, looks it up and raises "AI (x) is not defined" if it is unknown, then reads its data and runs CheckGS1Element, raising the check's message as soon as it hits a fault. GS1Text joins elements as "(AI)data" with no escaping. That means data holding "(" , ")" or a backslash does not read back as the same data. There is no way to check one element by itself, no way to get its title, and no way to split text that has a bad check digit or an unknown AI. I plan to pull the per-element check out into CheckedGS1Element and have ReadGS1Elements call it for each element as it reads, so the first fault is still the one reported. SplitGS1 will reuse the notation check but skip the element checks. Predefined stays false for an unknown AI. GS1Value will escape "(", ")" and backslash.

The tests need to pin down several things. Each element's message must match ParseGS1's wording, including the check digit error and "not defined". A long 8200 URL must pass as a single element, even though it is longer than GS1-128 holds. Titles such as GTIN and BATCH/LOT must come back as the dictionary gives them. Splitting must keep bad rows and unescape the data. GS1Value must round-trip through ParseGS1. Text that is not bracketed, or an AI whose bracket is never closed, must still raise.